When the recommend page's first load fails, it never recovers. This happens whether the gateway cannot be reached or sends back an answer that cannot be read. If the latest recommend list fails, no cards appear. If the prediction request fails, neither the averages nor the history appear. Today the user has to close the page and open it again. Instead, the page should keep asking for whatever failed while it stays open. Once the gateway answers again, the page should look exactly as a good first load leaves it: the cards, the averages and the thirty days of history.

The recommend page, through its `RecommendController`, asks for three things when it opens. The latest list comes under `kLatest`. The averages and the history both come under `kPrediction`. I believe a failure of either command is simply dropped today, so the page stays empty until it is opened anew. The dashboard, the deep-test result page and the strategy detail page have the same gap. I am closing it for all of them in the same way, so the recommend page should behave like the others: anything that failed is asked for again on the controller's poll, not only when the page is reopened.

The retry belongs in the controller, driven by its poll interval, rather than in the page or behind a manual reload. The controller already owns the requests and the state the page reads, such as `generalStat()`. A controller-level retry also survives the page being rebuilt. For the test, `setPollInterval` lets me shrink the wait to 30 milliseconds. I should check that the interval governs retries and not only routine polling.

There are two kinds of fault to handle. A transport failure means the gateway is unreachable. A malformed inner body means the answer is unreadable. Both must count as "failed, ask again" and must not leave partial state behind. Because the averages and the history share `kPrediction`, one failure means both are asked again. So the wait expects four more requests of that command, against two for the list. While the fault lasts, the page must still lack what failed: no cards when the list fails, and no general stat and no history entries when the prediction fails. It must not show stale or half-parsed data. After the gateway recovers, a retry that succeeds has to stop further retries and fill the page completely.

The test installs a fresh `RecommendController` with the short interval for each case, and records how many requests of the command were already made. It sets a fault that lasts until it is cleared, which I take to be the shared `test::kUnreachable` and `test::kUnreadable` from the common outages header. It then opens the page and waits until the command has been asked again. It checks that what failed is still missing, clears the faults, and waits for 32 cards, a general stat and 30 history entries. SCOPED_TRACE names each case so a failure points at the right one.